The benchmark code builds paint options for a full 1920 x 1080 frame in three separate places, each time as the same two lines setting the device clip. If the frame size or its options ever change, every copy has to be edited alike, and a missed one would quietly make the benchmarks paint different areas. One shared way to get full-frame paint options is wanted.

Today PaintFrame, BM_PaintFullHdFrameInBands and BM_PaintingOrderFromCache each declare a PaintOptions and set its deviceClip to {0, 0, 1920, 1080} by hand. The images are also 1920 by 1080, and the benchmarks compare painting strategies on what is meant to be the same frame, so these clips have to agree. A small free function, FullHdFrame, that returns options with that clip lets all three share one definition. PaintFrame can pass the result straight to PaintView. The two benchmarks keep a named options value because they reuse it: it goes to PaintViewInBands, and one benchmark maps options.deviceClip into a document clip. There it becomes a const local, which also makes clear that nothing later modifies it.

I would rather not use a global constant PaintOptions. A function keeps any default members PaintOptions has, works without thinking about static initialisation order, and costs nothing here. The QImage dimensions still repeat 1920 and 1080. I leave those alone because the image is not paint options, and tying them together is a separate decision. Behaviour should not change, so no new test is needed. The benchmarks only have to build and run with the same clip, and their numbers should stay comparable with earlier runs.